When a render builds splats it finds each cloud's record once, and that record can differ from a fresh store look-up, for example when two records share a key or a pasted cloud's record is copied under a new key. Point requests sent to that cloud during the build still go to the store, so they can answer with different points or a different visible range. During a build, a cloud's point requests on the building thread should answer from the record and range the build is using. Everything else, including other threads and other objects, should behave as today.

Today a point request such as MSG_POINTCLOUD_GETPOSITIONS always resolves the object's record through the store and reads the visible range from the object's current data. The render path is moving to resolve each cloud's record once through a CloudRecordFinder and keep it on the RenderItem. Any request answered during that build would still do its own look-up. It could land on another record or read a range that changed part way through. So what the splats are built from would not match what the requests report.

I want a scoped hold, HeldRequestScope, built from the plugin data, the object and a record. For as long as it lives, requests for that object on the constructing thread answer from that record, with the range captured when the hold begins. I could thread the record through every request path instead, but the requests arrive as messages with no room for it. A scope is also cheaper for the render code to adopt. It has to be keyed to the thread, so other threads keep asking the store. It has to be keyed to the object and its current data key, so that changing the key falls back to the store and restoring the key brings the hold back. Holds must nest for different objects, and an inner hold ending must not disturb the outer one.

The test should pin all of that down. In it, the held record has 40 points and answers 20, while the store answers 750 for the same object. The range is changed inside the hold and the held answer stays 20. A second thread gets 750, and an unrelated object gets its store count of 8 until its own inner hold gives 40. Switching the key to 2 gives the 6 from the other record, and switching back gives 20 again. After the scope ends the answer is 750. Making the threaded call needs <thread> in the test file.